Whenever the console window moves, the screen model asks for a full repaint of the window on the terminal. This happens when the cursor runs off the bottom and the window follows it, and when output scrolls the rows. A modem session that scrolls line by line therefore redraws every row for each new line: a lot of output, slow, and visibly flickering. Scrolling should instead move the terminal's existing rows and redraw only the rows that actually changed. The window should also match the real terminal's size, with the cursor always kept inside it.

Today the Screen model tracks repaint work as a per-row `dirty` flag plus a `dirtyLow`/`dirtyHigh` range, and an `allDirty` flag. `MarkRows` does nothing once `allDirty` is set. `ClearDirty` only resets the flagged range. There is no way to say "these rows moved by dy", so `FollowCursor` sets `allDirty` on every move, and any shift of the contents likewise forces a full repaint. That is the cause of the heavy redraws.

I want the model to keep an ordered list of scrolls, each a window-relative `top`, `bottom` and `dy`. The renderer replays them on the terminal and then repaints only the marked rows. The marks are indexed by buffer row, and rows trade storage places through `rowMap`, so the marks have to move with the rows. A single low/high range cannot follow a rotation, so I am dropping it. `ClearDirty` will clear the whole vector and the shift list instead. That costs one pass over the buffer height per draw, which I think is fine. `MarkRows` becomes a simple clamped loop over 0..height-1 and no longer returns early on `allDirty`. A `WindowRows` helper avoids repeating the top/bottom arithmetic.

Edge cases come up in the implementation file. Consecutive scrolls of the same range in the same direction merge. If the merged distance exceeds the range, the shift is dropped and the range is marked instead. Past `kMaxShifts` (16) I fall back to a full repaint. A horizontal window move, or a vertical one of at least the window's height, still repaints everything. Rows that enter the range from outside, or that arrive blank, must be marked before the shift is recorded. Otherwise the scroll leaves stale rows behind.

The renderer still needs a look so that it scrolls the terminal per shift before painting. I also need to declare `TerminalSize`, which takes the size from the first of stdout, stdin or stderr that is a terminal, and `FitWindow`, which keeps the cursor in view. The fuzzer's cursor check tightens from "in the buffer" to "on the window". A test should show that replaying the shifts and then the marked rows gives the same terminal image as a full repaint, whether the output is chunked or not.